When a folder is requested without its trailing "/", the server serves its index or listing directly at that address. The browser then resolves the page's relative links against the parent folder, so they break. The server should send the client on to the same folder with the "/", keeping any query string.

Today `ResolverRuta` sees that the request is a folder, appends "/" to `completa` and goes on to look for an index or list the directory. The browser still holds the address without the slash, so every relative link on the page resolves one level up. I want the resolver to remember that it added the slash. I'll keep that as a flag on `RESPUESTA`, reset at the start of each resolution. Whoever builds the reply can then answer with a page that leads to the address with the "/" instead of the content. That page needs the query string, so the new method takes the route and the query.

The target is built only from the last segment of the route, relative, as "./name/". Each byte outside the unreserved set is percent-encoded, and the query keeps "=" and "&". That way a name with quotes, spaces or odd bytes neither leaves the folder nor breaks the attribute. The jump goes through a meta refresh, added to the page head with `Cabecera`. Whether the serving side also sends a redirect status still needs a look. A test should cover a name with spaces, an empty query and a non-empty one, and a folder requested with its slash, which must not be redirected.